When the dashboard page asks for the options dialog through the GETOPTIONSDIALOG query, nothing happens. The query is routed, but nothing handles it, so users cannot reach their settings from the page at all. The dialog should open from the page with one checkbox per installed Delphi IDE, and it should react if the package-manager folder is changed while it is open. When it closes, the chosen Delphi versions should be stored and the page reloaded so it reflects them. The query should answer only once the dialog has closed.

Right now the browser controller's query table has an entry for GETOPTIONSDIALOG with a null handler. The page can ask, but no dialog ever appears. The controller header declares nothing about options. The composition root is being reworked so that an options-dialog factory is passed in as a new member of TORVDashboardPorts, and the benchmark passes a fake one. So the controller will get a way to build the dialog, but it has no code to drive it yet.

I'll add a public ShowOptionsDialog that blocks until the dialog closes. The query route can then call it and return "{}". Around it go LoadIDESelection, which fills the dialog's package-manager state and IDE boxes, and SaveIDESelection, which stores the choice of Delphi versions. KitwrightDirChanged is the callback for when the dialog's package-manager folder changes. These take the dialog by reference, so the dialog code and tests can call them without reaching into private state. I'll declare TORVDashboardOptionsDialog only forward in the header and keep the implementation in its own source file (dashboard_options.cpp) so the header stays light. The controller keeps a raw `frm` pointer while the dialog is open and nullptr otherwise. It also keeps FOptionsKitwright, the package-manager identity the open dialog is showing.

The private helper ChosenDelphiVersions returns the IDs of checked IDEs in list order, and none when "All versions" is checked. It also writes each installed IDE's Selected flag from its box, so the in-memory list matches what is stored. KitwrightIdentity turns the configured package manager into a canonical path, empty when none is set. Comparing canonical paths rather than raw strings means a trailing slash or a symlink does not count as a change. KitwrightDirChanged can compare the new identity with FOptionsKitwright and only reload the IDE boxes when the folder really differs. Edge cases: no package manager configured (empty identity), and the page or window going away while the dialog is modal. `frm` must be cleared when the dialog closes, however it closes. The settings class is gaining ReadDashboardVersion and LoadRegistrySettings, which return nothing when the key cannot be opened, so loading has to cope with that too. While I'm in the header I'll realign the comments in TKitwrightMixedBatch.

Tests, using the fake options dialogs, should check several things. GETOPTIONSDIALOG returns "{}" only after the dialog has closed. The stored versions follow the checked boxes in list order, and are none with "All versions". Changing the folder to an equivalent path does not refresh the boxes, while a different folder does. After close, `frm` is null and the page has been reloaded.